The ray-march atmospheric effect's parameter block gets no answer when it asks the effect for its parameters' names, dimensions and ranges. Its parameters therefore lack proper labels, units and limits in the host UI. The effect should answer these queries so the parameters show up correctly.

Right now RayMarchAtmospheric::NotifyRefChanged ignores the PartID argument completely. It only acts on REFMSG_TARGET_DELETED, clearing pblock_ or erasing the deleted target from nodes_. The parameter block sends its name, dimension and range queries to its owner through this same notification. So when those queries reach the effect, they fall through unanswered, and the block is left without metadata for its parameters.

The fix is to name the PartID parameter and, before any other handling, pass it to a shared helper, AnswerParamQuery, along with the effect's kParamSpecs and kParams tables and the message. If the helper answers, the method returns REF_STOP. Using a shared helper keeps the answers driven by the same spec table the effect already uses, instead of a hand-written switch in this method. The helper probably has to return false for any message it doesn't handle, so that deletion handling still works. A test should send a name or range query and check the value that comes back and the REF_STOP result. It should also check that target deletion still clears pblock_ and nodes_.